The function-key setting offers only SCO, VT100 and A11. None of these matches what a host expects when it has been told TERM=xterm. Add a fourth choice, selected by setting the value to 3, so that cursor, editing and function keys send the bytes xterm would send. That includes modifier combinations like Ctrl+Left and the application cursor-key mode.

Today FuncKeysTable maps 0 to FKeysSCO and 2 to FKeysA11, and every other value falls through to FKeysVT100. A host running with TERM=xterm therefore gets VT100 bytes. The header comment describes "the three built-in" tables. An xterm-style table differs from the others because its bytes are not fixed per row. xterm encodes Shift, Alt and Ctrl as a parameter, so Ctrl+Left becomes ESC [ 1 ; 5 D. While the host has asked for application cursor keys, the cursor keys also switch to the ESC O form. Adding one row per modifier combination, the way the existing tables do, would multiply the rows. So I keep a new table, FKeysXterm, in its own header. It holds the unmodified forms, and a helper shapes them at keypress time.

In this header I only drop "three" and document that 3 selects XTERM. The selector needs the new case. Call sites probably need to route XTERM lookups through the helper, which still needs a look. Tests should pin the selector for 3 while 1, 5 and -1 stay VT100. They should add FKeysXterm to the duplicate-key check and cover the modifier encoding. They should also cover that the ESC O form applies only when no modifier is down.